The popup tests for reactivating a stopped subject are muddled. Some check things the subjects table already decides on its own, such as a row with no name or no result. One test walks through the warm-up, the recovery after it and the start of the test proper in a single body, so a failure does not say which stage broke. I want these tests to pin down only what the popup owns: that it asks the table with the run's current state. Each stage of the run should be checked on its own and named, so a regression points straight at the stage that broke.

Today five fixture tests cover when the popup's reactivate entry is enabled. `DisabledBeforeATestStarts` names row 1, gives it a result of 3 periods and clicks its number. `DisabledOnARowWithoutAName` stops subject one and then clears its name. `DisabledOnARowWithoutAResult` starts an effort test and clicks a second, unfinished row. `DisabledAfterTheTestEnds` stops subject one and then stops the run. `DisabledDuringTheWarmUpAndTheRecoveryAfterIt` stops subject one with a warm-up, checks the entry is off in `WarmUp`, runs on to `PreTestRecovery` and checks again, then runs on to `EffortPeriod` and expects it on.

There are two separate problems. The name and result cases test a rule that belongs to the table: whether a row is eligible at all. The popup only passes that question on, so repeating those cases here ties the popup's tests to the table's rules. I should confirm that the table's own tests really cover the nameless and resultless rows before I drop them here. The second problem is the combined warm-up test. It mixes three stages and the only positive check, so one failing stage can blur the others, and the test's name hides the one case where the entry is enabled.

My plan is to describe the run as a sequence of stages: not started, warm-up, recovery after warm-up, test proper, and ended. A parameterised suite, `PopupOverTheRun`, built on the existing `PopupTest` fixture, brings the run to a given stage and then compares `reactivateEnabled()` with the expected value. The setups reuse what the old tests did. Not started reuses the naming, the result and the click. The three running stages use `stopSubjectOne(true)`, with `runUntilTrue` waiting for the stage's phase in the recovery and test-proper stages. Ended uses `stopSubjectOne(false)` and then `harness.run.stop()`. Only the test proper expects the entry enabled. I prefer this to splitting the warm-up test into three more fixture tests: one table of stages makes the rule clear at a glance, and adding a stage later takes one enum value, one case in `bringRunTo` and one line in the table. The suite also carries a name generator, so each instance reports a readable stage name instead of an index. The names must stay plain alphanumeric words for gtest to accept them.

Edge cases concern the helper. The warm-up stage asserts the phase is `WarmUp` before checking. Because `bringRunTo` returns void, a failed `ASSERT_EQ` only leaves the helper, and the expectation still runs afterwards. That is acceptable, since the assertion failure is already reported. The recovery and test-proper stages depend on `runUntilTrue` reaching the phase. If it never does, that is the harness's problem to report, not something the popup test has to guard against.

Beyond the test file, the name generator builds a `std::string`. I need to check that the header is already included here, directly or through another include. The comment above the new suite should say why the name and result cases are gone, so nobody adds them back.

The resulting tests must pin down the rule: reactivation is offered only once the test proper has begun. It is not offered before a test starts, during the warm-up, during the recovery after it, or after the test ends. Each of these should be its own named case, so any one failing is obvious.